The sharpening and smoothing stages of a sculpt run receive only the mesh and a pass count. They cannot see the run's projections, its cell size or its progress reporting. Simplification cannot report progress either. The real stage modules need that context to do their work and to show per-stage progress and timing.

Right now runLaterStages reports a caption before each stage. It then calls sharpen and smooth with only mesh_ and the pass count from settings_, and calls simplify with only mesh_. A stage that reprojects vertices against the prepared clippings, or scales its steps by the cell radius of the run's depth, has no way to get that. No stage can report its own intermediate captions. I'll build one read-only context per run from sculptList_, cellRadius() and a pointer to progress, and pass it to sharpen and smooth. Simplify takes the progress directly, since it only needs to report.

One bundled struct keeps the signatures stable if more fields are needed later, which beats growing each function's parameter list. The context lives only for the call, so the progress pointer stays valid. Empty stages are still skipped after their caption. Existing test lambdas need the extra parameter. A test should check that the context carries the run's sculpt list, radius and progress.